A HART device opened through the library stays unusable when the driver daemon is not running at open time, and again when the daemon is killed and restarted underneath an open device. In both cases every exchange keeps failing until the program closes and reopens the device, which long-running programs cannot be expected to do. When the daemon's socket appears, the library should reconnect each open device by itself. It should bring back the configuration it had (master type, retries) and the subscription it had, so the next exchange is answered without reopening.

Today the controller only recovers through OnPortArrival, which the library's port watcher triggers when a serial port shows up. A daemon starting, or starting again, is not a port event, so nothing fires. An open device either has no handle at all because the daemon was absent, or keeps a handle that the dead daemon used to serve. Writes then keep reporting HART_ERROR_WRITE. The fix is to treat the daemon's socket appearing as a port arrival for every device, after first opening the function device afresh.

I could reuse UpdateComPortState with arrival set to true, but that is not enough for a restart. OnPortArrival starts with OpenDevice, and a handle left from the old daemon may still look present, so the reconnect would probably change nothing. The controller therefore gets a DaemonArrived entry point. It sets a flag and then goes through the normal arrival. When OnPortArrival sees the flag, it first checks whether the current handle still answers IOCTL_HART_GET_PROTOCOL. If the handle answers, the running daemon serves it and it is kept. If not, the handle is closed and the device marked absent, so the reopen and ApplyRememberedSettings can run. Probing the handle, rather than closing it every time, avoids tearing down a handle the new daemon already serves.

LibraryOptions grows a daemonSocket field so tests can point the watch at their run directory or switch it off. Because the struct gains a member, the existing AttachLibrary call site gets an explicit trailing element; passing {} keeps the default, the runtime directory's socket. The test should cover both routes on one open device. First, open and subscribe with no daemon, see a write fail with HART_ERROR_WRITE, then start the daemon and expect the device back and a working exchange. Second, SIGKILL the daemon and start it again, then expect the same recovery. After close, the daemon should still report secondary master with 4 retries and the read mask for this master's ACKs and other masters' STX. That proves the remembered settings and the subscription were reapplied.